The benchmark times deleting every ride of a Kavel50 drive, but it prints only milliseconds per ride. There is nothing to compare that figure against. I want a floor figure: the same drive with only its ride files removed. Then the deletion's overhead beyond plain file removal shows as a ratio.

Today deleteKavel50Rides writes a drive of short rides (10 points each), syncs it, and times the client deleting every ride from one listing. In runBench its path has an empty floor slot, so the report prints only ms a ride. I am declaring a second entry point next to it in the bench work header. It builds the same drive, then times unlinking each file in the drive's trace-log folder one by one. It returns -1 unless the folder ends up empty. To keep the two drives identical, I am moving the drive setup (clear, write, sync) into a shared helper, so both runs start from the same state and the flush is not counted in either.

Beyond the header, the child dispatcher needs a new mode that runs this entry point, and the deletion path's floor slot needs to launch it. The report line gains the floor's ms a ride and a median deletion/files ratio. The tool's header comment has to mention this floor too. The file list is read before the timer starts, so listing time stays out of the floor figure. A check should confirm that a drive with files left over yields -1.